The password prompt doesn't say which database it is asking about, so a user with several databases can't tell what they are unlocking. The typing cursor also isn't in the password field when the prompt opens, and pressing Return does nothing. The prompt should name the database, start with the cursor in the password field, and log in on Return.

Today PasswordForm::createDialog takes only the key file name. It builds a "Login" form with one untitled section, which holds the secure "Password" entry and, if there is a key file, a "Key file:" label row. Nothing in the form says which database it belongs to, and the entry neither takes focus nor reacts to Return. I'll give createDialog a leading databaseName parameter and use it as the section title, so the name sits above the entry. I'm not adding a separate label row, because the grouped form already supports section titles. databaseName comes first and keyFileName keeps its empty default, so every caller has to pass a name.

DatabaseOpenFlow::askForPassword is the caller I know about. It should pass the record's serverDisplayName, or fall back to m_databaseFileName when there is no record. I'll also set focus-on-show on the password row and connect its submitted signal to emit loginRequested(loginInfo()), the same signal "Login" uses. A small cancel() helper that emits cancelled gives "Cancel" and other code one path to call. Tests should check the section title, that the entry has focus on show, and that Return emits loginRequested with the typed password.